The command-line driver can open a network drawing and export it, but it has two gaps. There is no way to tidy the point-name and misclosure labels from the command line. The GUI's "注记整理" moves those labels off other labels, symbols and lines, then saves the data file and a label-marker file, and batch users need the same thing. Drawings can also only be exported as SVG or DXF. Users want a vector PDF of the whole sheet and a PNG at a chosen resolution, so they can print and share drawings without a separate conversion step.

The driver's main file keeps a table of subcommands. Each entry carries a name, an optional extension, two flags and a run function. The second flag, isDraw, means the command takes a .NAP or .NAH file and the draw-only options. When isDraw is set, the argument loop accepts --kind, --svg and --dxf, each followed by a value. After the data path is settled it rejects unknown network kinds with a message that hard-codes "draw", and it range-checks --kind against MaxDiagramKind. Neither requested feature has a place to go yet.

For label arranging I want a new command, "arrange". It opens the drawing the same way draw does, so it also needs a .NAP/.NAH file and --kind. The simplest fit is another table entry with isDraw set to true, pointing at qp::RunArrangeCommand, which will live in its own cli/arrange_command.h. I could add a separate "isArrange" flag and duplicate the parsing. Reusing isDraw keeps the kind checks in one place. The cost is that arrange then accepts the picture options too. It writes the data file and a labels file, not pictures, so after parsing I reject any svg/dxf/pdf/png path when the run function is RunArrangeCommand. I also change the unknown-network message to use command->name, so arrange users don't see "draw" in the error.

For PDF and PNG I add pdfPath, pngPath and dpi to CommandOptions. Three more string comparisons in the loop would crowd it, so I'll have a pair of helpers, qp::IsPictureOption and qp::ParsePictureOption. ParsePictureOption returns an empty string on success and a usage message otherwise. That way the repeat check and the DPI range (the usage text says 50-1200) are enforced where the value is parsed. The existing svg/dxf branch stays as it is. One cross-option rule can only be checked once parsing is done: --dpi without --png is a usage error. I put that in the isDraw block next to the kind check. The default DPI stated in the usage text is 300, and the draw command itself falls back to kDefaultPngDpi.

On the drawing side, the command that writes pictures changes to pass WritePictures a PictureDrawing, and each writer gets its part of it. That holds a sheet masked outside the inner frame for SVG, PDF and PNG, plus the unmasked ground-coordinate drawing for DXF. The PDF and PNG writers come from a Cairo-backed picture module. The old __has_include fallback for SVG can go, because SVG is now always built. These are separate files, but the driver has to agree with them on the option names.

The usage text needs the extended draw synopsis, a line for arrange, and an explanation. That explanation says arrange saves the data file as "保存数据" does, writes NET.NAP.labels, and leaves hand-moved labels alone if they don't overlap. It also needs a line for --pdf/--png and --dpi.

Tests should cover the following. "arrange" accepts --kind and rejects --svg, --pdf and the other picture options with a usage error, exit status 2. "--dpi" without "--png" is rejected. An out-of-range or malformed --dpi is rejected. Giving --pdf twice is rejected. The unknown-extension message names the actual command. On the success path, draw with --pdf and --png produces both files, and arrange writes the labels file without altering labels that were placed by hand and don't overlap.